The live-view tests only exercise the controller on its own. Three behaviours users depend on have no coverage. The first is that a pane inside a real play window frame shows a live site camera: a real picture, not black, at the stream's size. The second is that the device log-in wait shows its busy dialog only when it has to start a log-in itself, and returns the handle or a failure. The third is that the preview cycle's timer follows pauses and steps. Without tests, regressions in these behaviours go unnoticed. I want tests that pin each one down.

The existing tests in this file drive CLiveViewController against a fake site and record its events, including the case where it is torn down during a notification storm. None of them puts the controller inside an actual CBasePlayWnd with a display child, a display ratio and library drawing turned on. So nothing checks that the pixels reach the screen. The login wait and the preview cycle wrapper are next to the controller in the play window code, and they have no tests of their own that I can rely on.

For the live pane I load the skin first, because the frame draws with it. I size the frame at 484 by 276, set a 16:9 ratio, show it, and process Qt events before I build the controller. I start a sub-stream preview and wait for the first-picture event. That event alone only proves the decoder said something. I also grab the display widget and wait until the centre or the quarter point is brighter than a gray of 40. Sampling two points tolerates a frame whose middle happens to be dark. I save a screenshot for human review, and I expect GetPictureSize to report 640 by 360, the size the fake site serves.

For the login wait, the host's device look-up has to answer with something that implements tessel::IBaseDevice. I write a small device whose login handle is settable and whose IsLogin is true exactly when that handle is non-negative. Every other member returns a fixed dummy value. Device 5 is registered as already logged in with handle 3. Device 6 has a scripted log-in that yields 21. Device 9 is neither, so its log-in fails.

A table fits here better than three near-identical tests. For each row I reset the modal script and build a fresh CDeviceLoginWaitManager, then call CDeviceLoginWait::Wait with the empty wait function. I check the result and how many dialogs appeared. The already-logged-in row must return 3 with no dialog. The other two must each show exactly one dialog carrying the "Processing..." text, returning 21 and -1 respectively. Failure still shows a dialog, because the wait did start a log-in. I reset the modal script once more at the end so no transcript leaks into later tests.

For the cycle wrapper, the edge cases are all about the pause mark and the timer. Pausing before any cycle exists must return false and leave the wrapper unpaused. After SetParams and StartCycle, the first camera must be previewed at once and the timer must run. Pausing twice returns true both times without changing state, and the timer stops. A step the library cannot make should leave the clock alone. After removing the only camera, NextCycle fails and the timer stays off while paused. After unpausing, PrevCycle fails and the timer stays on. Finally I insert a second camera, pause and stop. The cycle and timer end, preview stops, but the paused mark survives. The next StartCycle clears it and previews the new camera.

These are test-only additions in a second anonymous namespace with their own includes. They may also depend on the recording host exposing its devices and logins maps, and on the modal script's transcript. I still need to confirm that both are available to this test target.